The city-pick dialog tests have grown long and repetitive. Sorting has its own test on top of the display test. The answers table varies the choice list, the double-click target and the expected result in every row. A separate test exercises preset answers. Reading the file to learn what the dialog promises takes too long, and each new case costs several columns. I want a shorter, table-light version that still covers the key behaviour: the title, prompt, case-insensitive sorting, first entry selected, focus and default button. It should also cover every way of answering or cancelling, and Latin-1 round-tripping of accented names.

Right now `showsTheChoicesSortedWithTheFirstSelected` uses two Springfields and checks the title, the label, the sorted list, `currentRow()`, the selection of item 0, the focus and the default OK button. A second test, `sortsWithoutRegardToCaseAndKeepsEqualTexts`, feeds mixed-case and duplicate names and checks the count, the tail order and a case-insensitive tie at the top. `answers_data` has five columns: choices, keys, doubleClicked, result and selection. Every row carries its own choice list, and the test converts that list to Latin-1 std::strings. `presetAnswersAreUsedOnce` drives `setNextAnswer` through `exec()` twice.

Most of this is one scenario repeated with different names. I fold the sorting check into the first test. I give it "b, Ohio", "Springfield, Ohio", "A, Ohio" and "C, Ohio" and expect "A, Ohio", "b, Ohio", "C, Ohio", "Springfield, Ohio". A byte-wise sort would put the upper-case names ahead of "b", so this order still shows that case is ignored. The separate sort test goes. So do the duplicate-entry and "a"/"A" tie assertions and the `currentRow()` check. Item 0 being selected stays, and it is the user-visible part.

For the answers, I fix the choices to "Dayton, Texas" then "Dayton, Ohio", deliberately out of order. Enter and OK must then return "Dayton, Ohio", which also shows that sorting happened before preselection. Down then Enter gives "Dayton, Texas". The table shrinks to keys and selection, and the expected dialog result follows from the selection: empty means Rejected, otherwise Accepted. Two more key letters avoid extra columns. "2" double-clicks "Dayton, Texas" through `tq::test::DoubleClickEntry`, inside the key loop rather than after it. "A" switches to the single accented choice, which I pass directly as Latin-1 bytes ("Montr\xE9" "al, Qu\xE9" "bec"). The split literals stop the hex escapes from swallowing the following letters. The expected selection is the UTF-8 "Montréal, Québec" compared through `QString::fromLatin1`, so the code-page-1252 round trip is still checked. Row "AE" means accented choice, then Enter.

A generic choices column would keep more flexibility, but every row would pay for it. With one fixed pair plus one special case, each row reads as a single sentence. The "equal texts" row with two identical Troy entries and the "OK on a single choice" row drop out. OK is now exercised on the two-entry list instead. I should be honest that duplicate handling loses its explicit check here.

I remove `presetAnswersAreUsedOnce`. `chooserAsksOneDialogPerQuestion` stays, and it probably exercises the preset path through the chooser. I still need to look at whether anything else in the suite proves that a preset answer is consumed after one use and that a Rejected preset yields an empty selection. If nothing does, that check should live in the chooser test rather than here.

Nothing outside this file has to change for the dialog tests. The neighbouring test files are getting the same tightening into tables and structs. What the remaining tests must pin down is: the sorted, case-insensitive order; the first item selected with focus and OK as default; each of Enter, Down+Enter, OK, double-click, Escape and Cancel producing the right result and selection; the dialog hidden afterwards; and the Latin-1 accented name coming back unchanged.